When the window is an exact integer scale of the back buffer, for example 2x or 3x on a scaled or HiDPI screen, the presented image is blurred. Nearest filtering is used only when the sizes match exactly. At whole-number scales each back-buffer pixel should show as a crisp square block. Non-integer sizes should still be smoothed.

In RenderTarget::BlitToWindow, glBlitFramebuffer copies the offscreen framebuffer_ to the default framebuffer. Today it uses GL_NEAREST only when drawableWidth and drawableHeight exactly equal width_ and height_, and GL_LINEAR otherwise. On a display scaled by an integer factor, the drawable is a whole multiple of the back buffer. Linear filtering then smears pixel edges even though nearest filtering would map each source pixel cleanly onto a k×k block. I am widening the condition to a whole multiple instead of adding a separate scale setting, because the blit call already decides the filter from the two sizes.

The new test requires both dimensions to divide evenly, with the same quotient, so mismatched scale factors stay linear. It also guards the edge cases. width_ and height_ must be positive to avoid modulo by zero. drawableWidth must be positive so a zero-sized or negative drawable is not treated as a multiple. The same-size case, a factor of 1, still gets GL_NEAREST. Callers probably need no change. A test should check that 1x, 2x and 3x pick nearest, that unequal factors or fractional sizes pick linear, and that zero sizes do not crash.